When a key is pasted into the key prompt in decomposed form, as some programs copy it, each combining accent is shown and stored as a separate "?". So "ñandú" becomes "n?andu?". The prompt should compose such text the way the fields already do, so the key the user pastes is the key that gets stored.

Right now the KeyValidator in the key prompt runs every input through KeyAsCounted. It maps one character to one, so the cursor position never needs adjusting. A combining tilde or acute pasted after its base letter is a character of its own, so it gets counted, probably as "?". The base letter is left bare. The fields compose what they receive, so the same text gives a different key in the prompt than in a field.

I'll normalize the input to NFC first, and only when that changes the input. Composing can make the string shorter, so the cursor position has to be recomputed as the NFC length of the text before it. After that, KeyAsCounted keeps its one-for-one mapping. In keyPromptShowsCountedKeyAsItIsTyped, the test should insert "n\u0303andu\u0301" and then "!", and expect both the shown text and CipherKey to be "?a?Bñandú!". Inserting the "!" checks that the cursor ends up after the composed letters and not inside them.